The contour calculation still works on the point table by handing table cells around as raw strings. It reads a cell's text only to write it back into another column, and it decides whether a row is a rapid-move row by comparing the Pen text directly. The point table is moving to an interface where callers no longer get at or compare raw cell strings. Copies, Pen checks and written values should go through it. The contour code needs to follow. Its results must not change: the same correction columns, angles and handling of rapid-move rows.

Today KonturBerechnenZeilen has two paths. When there is no correction side, or the object is a single row, it copies XPos and YPos into XKorektur and YKorektur by reading each cell with zelle and writing it with setzeZelle. Otherwise it writes the computed angle (only when winkelGeschrieben) and the corrected coordinates as ZahlText through setzeZelle. AlleKonturenBerechnen does the same read-then-write copy for row 1. It then loops over rows 2 to anzahl() - 1 and skips every row whose Pen cell is not PenEilgang, using a string comparison. The copies and the Pen check depend on zelle returning a string the caller can compare and pass back in.

The table is getting a narrower interface, and the model builder and the tests are moving to it as well. Cell copying becomes a table operation, zelleKopieren(row, from, to). The Pen check becomes penIst(row, value). Writing a text value becomes setzeText. I prefer this to keeping zelle and setzeZelle as thin wrappers. With wrappers, every caller still builds and compares strings, and the table cannot change how it stores cells without breaking them. With the new calls, the table decides how a copy or a Pen test is carried out. The skip condition has to stay the exact negation: rows that are not rapid moves continue, rapid-move rows go on to the object number. The NR handling, the floor check and the 2e9 bound stay as they are.

Other callers of zelle and setzeZelle probably exist elsewhere and need the same migration; that still needs a look. Tests should pin down a few behaviours. With no correction, or a one-row object, XKorektur and YKorektur end up textually identical to XPos and YPos, including odd or empty texts. The angle column stays untouched when winkelGeschrieben is false. Row 1 is copied the same way. Only rows whose Pen is PenEilgang select an object.